Screens that set hidesBottomBarWhenPushed still get the tab bar: pushing one onto a tab's navigation stack leaves the bar visible, and its content stays shortened by the bar's height. There is also no way for a screen to draw beneath a bottom bar, for example a map or scrolling list under the tab bar or a navigation toolbar. Pushed screens should hide the tab bar until they are popped, and the bar should come back after that. Screens should be able to opt in, UIKit-style, through edgesForExtendedLayout and extendedLayoutIncludesOpaqueBars, so that they run on under bottom bars that stay drawn on top. Apps ported from UIKit depend on both behaviours.

Today the UIViewController flag m_hidesBottomBar only stores a value. UITabBarController::layout checks m_tabBarHidden alone: when that is clear it places the bar and subtracts its height from the content. Nothing else calls setHidden on the bar apart from setTabBarHidden, and that only runs when m_bar exists. UINavigationController::layout always subtracts the toolbar height when the toolbar is visible. Neither container asks the child whether it wants to draw beneath the bar. select does not lay out again, and a push or pop through showTop never tells the enclosing tab controller to lay out. So the tab bar has no trigger to react to a change in the stack.

My plan is to have the tab controller work out whether its bar is shown. It is hidden when m_tabBarHidden is set. It is also hidden when the selected tab is a navigation controller and any screen in its stack hides the bottom bar. I check the whole stack, as UIKit does, and not just the top screen, so a screen pushed above one that hid the bar keeps it hidden. layout applies that result to the bar's hidden state, so setTabBarHidden simply lays out. select lays out after a tab switch, and showTop asks its parent to lay out again.

For extending, every bar here is opaque. A screen therefore extends under the bottom bar only when the bottom edge is in its edges and it includes opaque bars. The defaults are all edges and no opaque bars, so current layouts stay unchanged. When a screen extends, the bar keeps its frame but the content is not shortened. The top bar I leave alone for now. The edges setter masks the edges to the valid bits, and both setters relayout the parent, but only if that parent's view is loaded. Tests should cover a push with the flag and its pop, switching tabs, and content height with extension on, with it off, and with only one of the two settings enabled.